The function that turns a packed room message into Python values, message_to_py, is declared in this records header next to the record types. Its code appears to live in records.cpp, mixed in with record conversion, so it cannot be tested directly. I want the MessagePack-to-Python conversion kept on its own so its failure reasons and nesting limit can be checked one by one, starting from raw bytes.

Right now this header declares message_to_py (which is why it includes <span>) and forward-declares MessageConversion with a comment that points at records.cpp. I am moving the builder into its own unit. Its declaration goes in a new header, src/frame/msgpack_build.hpp, with a fuller comment: malformed bytes give "invalid rpc format: {}", an interpreter failure gives the conversion-failure text, and containers stay out of the collector's sight until the whole value is built. MessageConversion moves to src/frame/conversion.hpp. So here I only remove the declaration and the <span> include, and point the forward declaration's comment at the new home. kConvertElsewhereBytes stays here. Any caller that reached message_to_py through this header probably now has to include the new one, and I still need to check which callers those are.

Keeping the builder separate lets the test module call it through a probe, from_msgpack, with raw bytes. The test should pin down the reason text for each kind of malformed input, including trailing bytes and cut-off strings, binaries, extensions, arrays and maps. It should also pin the depth limit: 1026 levels read back fine, and one more is refused with "recursion limit exceeded".